When an administrator picks a service in the service list, the model bank window cannot be opened for that service. It only opens through the menu, for whatever service is current in the application state. The model bank should also accept a service handed to it directly and open that service's models. It should behave exactly as it does through the menu, including how it shows each model's execution date.

Today TResolve is a MenuTarget and a ModelBankCommands. Its only entry point is prepareForMenu, which ignores its key and calls openService with appState().CodeService. The service-list path probably looks windows up by the shell::ServiceTarget contract and calls openForService with a code. TResolve does not implement that contract, so the lookup finds nothing. The fix is to make TResolve also derive from ServiceTarget and forward openForService(code) straight to openService(code), the same routine the menu uses. I don't want to write the code into CodeService first and reuse prepareForMenu. That would quietly change global state for a window that only needs the code. The registry test that checks Resolve's contracts also needs a "service target" entry.

In the model bank test I want the new entry point exercised end to end. For each case I append a row to A01RES with a new NO1, optionally carrying a DATE_EXEC. Then I open service A01 through openForService, which should show the newest model first, and check StaticAssign. A date of today should read as "d MMMM yyyy" in English. The last day of the previous year and a missing date should both leave it empty. Each round then closes the model with reject and double-clicks the grid. The test checks that no dialog is raised, since nothing changed and nothing should be asked.